The virtual radio used in tests is always on. It cannot play a transceiver that is switched off with its USB port still up, so no test shows how the link behaves around power-on. A real IC-7300 asleep ignores everything except 18 01, and only when that frame comes behind a long enough run of FE preamble bytes for the line's rate. Awake, 18 00 puts it to sleep after it sends its FB. I want a test that pins this behaviour down at both a fast and a slow baud rate, so the wake-up path can be trusted.

The virtual radio's tests today cover only a radio that answers from the start. The model tests ask it about CW keying and key speed, but nothing starts it switched off. The radio side is gaining power handling: a `starts_off` option, a `start_up_s` delay, an `answering` check, and `power_ons` and `refused_power_ons` counters. The reader keeps the whole FE run ahead of a frame, where `next_frame` would trim it to two, and it reads the line's baud with `line_baud`. What is missing is a test that holds this together against the real serial port.

I am adding a separate `VirtualRadioPower` test in its own namespace block. It loops over 115200 and 9600, because the needed run length depends on the rate. I take that length from `icom_wake_preamble(baud)`, which is probably in `comm/power_frames.hpp`. That keeps the test agreeing with what the link itself sends, so I don't hard-code a count. I set `start_up_s` to 0 so the wake shows up at once. Each case opens a `SerialPort` on the radio's port at that baud, so the radio sees the rate the line was set to.

The edge I care about is the boundary. A run of one fewer byte than needed must be refused: `refused_power_ons` reaches 1 and `answering` stays false. Then I send a plain 03 query while the radio is asleep. Later, `last_spoke()` being empty shows nothing was answered while asleep. With the exact needed length, `answering` turns true and `power_ons` is 1. Next I send 18 00. The radio must stop answering, yet its reply must still reach the port. I collect bytes with `read_some` until I have at least six and expect exactly "FE FE E0 94 FB FD". That also shows the 03 query got no late answer ahead of the FB.

Everything waits through `wait_until` with a 3 s limit, because the radio runs on its own thread. This needs `wait_until` and the chrono literals from `link_harness.hpp`, plus `build_frame` and the address and preamble constants, which I expect are there or in the codec. Those helpers still need a look to confirm their signatures. Among the shared includes, `support/hex.hpp` provides `to_hex`.